The audio benchmark prints one median time for Sonaplex, one for the reference tool (sox or opusenc), and their ratio. A single number gives no sense of how much the runs vary, so a ratio near the goal cannot be told apart from noise. Each result should show the spread of the reference times, of our times, and of the per-run ratios, with a label that says what is measured and what ratio we aim for. Long test sounds must still be written in a way libvorbis accepts, and the timing helpers should not be copied into each benchmark program.

Right now the benchmark defines its own `msOf`, `run` and `median` in an anonymous namespace, and the MIDI benchmark keeps its own copies of `msOf` and `run`. `line` receives two medians, taken as the middle element after a sort, and prints one row: ours, the baseline command, theirs, and ours divided by theirs. That means the ratio is a ratio of medians. It never says whether the runs were steady or whether one slow run moved the result. `writeMusic` builds a minutes-long chord signal and then opens the file with libsndfile itself. It writes in blocks of 8192 frames because, as its comment says, libvorbis fails when minutes of sound are written in one call.

I want each measurement to report its distribution. I'll change `line` to take the two vectors of run times and feed them into three `Figures` accumulators: our times, the reference times, and a ratio computed for each run from `ours[i] / theirs[i]`. The result is printed as a short block with the reference on one line, Sonaplex on the next, and the ratio on the third, each formatted by `text()`. I pair the ratios by index rather than dividing two summaries, because the two tools run one after the other inside the same loop iteration, so each pair saw roughly the same machine load. The loop walks `ours.size()` and indexes `theirs` with the same counter. That holds because both vectors are filled in the same loop, but it does depend on their lengths matching. A reference run of zero milliseconds would make a ratio infinite. With tools decoding five minutes of audio I don't expect that, but it is worth remembering.

The labels become full sentences that state the target ratio: 1.2 for overview plus loudness, and 1.0 for the Vorbis and Opus conversions. The Vorbis baseline string now shows the whole sox command. Someone reading the output then knows the goal without opening the source. The bitrate lines printed after each conversion stay exactly as they are.

I'll move `msOf` and `run` into a shared timing header so this benchmark and the MIDI one use the same code, and both files can drop their local copies and the `QElapsedTimer` and `QProcess` includes. `median` is no longer needed here, since the summarising moves into `Figures`. It is probably worth checking that nothing else still relies on it. Mostly I need `Figures::add` and `text()`.

For writing the sound, the shared test helper `test::writeWave` already opens a libsndfile file, but it writes everything in one call. I'll move the 8192-frame chunking into that helper along with its comment. Then `writeMusic` can just return `test::writeWave(path, s, rate, channels, format)`, and every caller benefits. At the same time the helper gains an optional loop pair (start, end in frames) that it stores as a forward instrument loop whenever end is greater than start. Two unit tests currently build looping wave files with their own `SF_INSTRUMENT` code and can call the helper instead. In one of them, `SF_INFO info` was declared for the write and reused for the later read, so it has to be declared again before that `sf_open` for reading.

The tests that pin this down are the existing ones: the looped wave must still read back with loop points 11025/11025 and its formatted line, and the game-file loop test must still find the expected loop after SWITCH. For the chunked write, the frame count must come out right when the length is not a multiple of 8192, which the short reference signals already exercise. The benchmark itself is only checked by running it and confirming that the three rows appear for each measurement.